The API flag that makes pad file loads run in the background is named for replay, yet background loading is wanted whenever commands are applied in bulk, not only during replay. The flag should be named for what it actually controls, so other callers can use it without confusion.

Today the tests set `api->replaying` to true around `POST /pads/N/file`. The test then expects a 200 reply even when the file is later found unreadable, as with "gone.wav", and it expects that failure to end up as the pad's error instead of a failed line. So the flag really means "defer the file load to a background thread and report later". Tying it to the word "replaying" suggests it also governs other replay behaviour, and it invites misuse or duplication when some other bulk-load path needs the same deferral. I rename the member to `loading` on the API rather than adding a second flag beside it, since two flags with the same effect would drift apart.

Everything that sets or reads the old member needs updating. That includes the replay code, which is probably elsewhere in the project and still needs a look. In this test I only switch each set/reset pair to the new name. The test name and the "replayed file" comment still describe the replay scenario accurately, so they stay. The test still pins that a deferred load answers 200, eventually updates `/pads/2` to match `padText(v)`, and surfaces an unreadable file as the pad's error.